The housekeeping operations (move into folder, replace picture, load for play) and the folder selection are reached through two separate window accessors, one for the desk and one for the strip. Callers, tests and benchmarks should use one session object for both, so there is a single entry point.

Right now the commit test's fullDiskMoveAndReplace selects folder 1 through f.window->strip().selectFolder and hands f.window->desk() to housekeeping::moveIntoFolder and housekeeping::replacePicture. The housekeeping header is being changed to take a Session& for these, in place of the old Desk&. The window also offers session(), which carries selectFolder. That makes the desk and strip calls in this test stale, and they probably no longer compile. The fix here is mechanical: both helper calls take f.window->session(), and the folder selection goes through the same object. I am not adding a shim that turns a Session back into a Desk. That would keep two ways in alive, which is the thing being removed.

The same substitution is needed in the outside-panel tests and in the move benchmark. OutsidePanel reaches dialogs() and state() through the session, and replaceMode there becomes a replacePending bool. Tests elsewhere that still set replaceMode need a look. The test's intent stays the same: the full-disk move and replace cases, both within one file system and across, should still behave as before. Only the route to the helpers changes. So the existing assertions should pass unchanged, with no new expectations.